Several test files each carry their own copy of a polling wait helper, and two Qt-based helper headers repeat a loop that pumps events while waiting. The copies can drift apart. The tests should share one wait implementation and keep behaving exactly as they do now.

In this test file, an anonymous-namespace `WaitUntil` takes a condition and a limit that defaults to 5s. It loops until the condition holds, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes the deadline. Another test file has the identical function. Two Qt helper headers have a variant that also calls `QCoreApplication::processEvents` on each pass, plus a `Settle` built from a predicate that never becomes true. The duplication is the only real problem.

I'll move the plain loop into a shared testsupport header and leave a `using testsupport::WaitUntil` in place of the local copy, so every existing call site compiles unchanged. The shared version has to keep the same default limit and the same semantics for callers that rely on them. I'm not folding the event-pumping variant into the plain `WaitUntil`, because these device tests probably don't need a Qt event loop. The Qt headers instead keep their own wrappers with their existing limits (10000 and 5000 ms, Settle at 300 and 200 ms) and forward to a separate event-processing helper. The existing tests already exercise the helper, so no new test is needed. I still need to check whether `<functional>` and `<thread>` are still needed here.